Choosing a new OpenGL setting in General settings while a dialog such as Home Location is open over the earth clock window restarts that window at once. The open dialog disappears and whatever was typed into it is lost. The restart should wait until that dialog is closed, and the new choice should still be saved right away. The settings tests are also too weak to catch regressions. They spot-check only a few stored fields. They skip instead of checking when the OpenGL box is disabled. They never check the degrees-minutes-seconds display and saving, or what happens when General settings is opened a second time.

Right now, restartEarthWindow in the tray frame destroys the earth frame, shows the "Restart Main Window" notice, and opens a new frame, with no regard for what the old frame owns. A modal dialog the frame owns, like Home Location, is destroyed along with it, and its typed text goes too. A modal owner is disabled while its dialog runs, so I can check that directly. If the earth frame's window exists and is not enabled, the restart backs off. It sets a short timer on the tray window, and the timer handler kills the timer and tries again. I prefer this to closing the dialog programmatically or refusing the OpenGL change while a dialog is open. Either of those throws away the user's work or their choice, and nothing tells the tray when the other window's dialog ends.

The tests in this file need to pin that down. In the OpenGL test I open Home Location from the frame before opening General settings from the tray. I flip the hardware box and press OK. The stored useHardware3D has to change at once, before any restart, so I move that check ahead of the notice. Then I type into the Home Location name. After the tray goes idle, the dialog must still exist with "Typed meanwhile" in it, and no "Restart Main Window" dialog may exist yet. Only after cancelling Home Location should the notice appear, with the old frame already gone.

The same test currently skips when the box is disabled. That means a box wrongly disabled on a capable display would pass unnoticed. I compute the expectation independently with hasAcceleratedFormat on the screen DC, so the test needs the GLTarget header. I assert that the box's enabled state matches it. On a display with no accelerated format, the test cancels both dialogs and returns as a pass instead of a skip.

The helper that checks hidden fields compares only units, the proxy fields and one reserved byte. I replace it with a byte-by-byte comparison of user.bin against what the test wrote. Each test lists the byte ranges its dialog is meant to edit, found with offsetof and sizeof. The program keeps two ranges current by itself, and these are always allowed to differ: the time zone name plus bias, and the four int32 values from frameLeft. For the wallpaper test I allow wallpaperEnabled and the 12 bytes from wallpaperMinutes, which probably hold the minutes and both stored sides. The helper also asserts that the file size equals sizeof the options, so the loop cannot read past the end.

For the US lookup, I confirm the place list through its double-click notification rather than the OK button, since a double-click should act as OK. Then I switch Home Location to degrees, minutes and seconds and read the three latitude fields. After saving, the stored latitude must equal those whole-second values within 1e-5, and the stored displayFlags must keep the DMS bit. Alongside this, the lookup should receive the form chosen in the dialog, not the saved one, so the list matches what the user sees.

General settings gets two checks. Orlando's coordinates must show exactly as "28º 33' 00\" N" and "81º 22' 48\" W". Posting ID_GENERAL_SETTINGS again while the dialog is open must leave exactly one dialog containing IDC_WALLPAPER_GROUP. Smaller guards belong in the same change: a non-finite stored home coordinate starts from 0, and stored wallpaper sides clamp to between 1 and kMaxWallpaperSide, with unit tests on both limits.